Loading even a tiny INI file currently reserves a read buffer as large as the maximum allowed INI file size. Small files should cost memory proportional to their size. Oversized files must still be rejected, including files whose size the system does not report or that grow while being read.

Right now ReadWholeFile calls file.read(TMemIniFile::kMaxIniFileBytes + 1) in one go. The extra byte lets the size check that follows tell an oversized file from one that exactly fits. The cost is that QIODevice::read with a maximum size probably sizes its buffer to that maximum up front. So a small INI file pays for a buffer as big as the limit. The fix is to use file.size() only to size the first read. When the reported size is positive and below the limit, I read reported + 1 bytes. Otherwise, meaning zero, unknown, or too large, I keep the full limit as before.

The reported size is only a hint, so I can't trust it. If the first read fills completely, stays below the limit, and raises no error, the file grew after its size was taken. In that case I read the remaining limit - first bytes. The existing error check and the byte-count comparison against kMaxIniFileBytes stay where they are, so oversized files still fail the same way.

Tests should cover an empty file, a file of exactly kMaxIniFileBytes, and one byte over. They should also cover a sequential or unsized device, and ideally a file that grows between the size call and the read.